A local program can hold every gRPC listener slot with connections that have already been handed to gRPC: it sends one byte, or the preface plus an empty SETTINGS frame, and then goes quiet. At the limit, new clients are then refused outright, so one program can lock everyone else out. Instead, a new client should always get in, and the log line should say that connections were closed, not refused.

Today the bounded listener admits a new connection at the limit only by closing the waiting connection that has gone longest without its first byte. When every held connection has already been handed on, it closes the new one at once and counts it as refused. The log line reads "connections refused at the connection limit". Once a connection is handed on, the listener owns no descriptor for it and cannot touch it. I plan to keep a duplicate descriptor for each handed connection and keep them in a list, oldest first. At the limit I can then shut down the one handed on longest ago; a gRPC client reconnects by itself.

This doubles the descriptor cost, so GRPCConnectionLimit has to halve what is left. The counters change from refused to shut, and the message becomes "connections closed at the connection limit". This flood test, the serve test and the header comments all need that new text. A new test should fill every slot with byte-sending and SETTINGS-sending connections. It should then check that a health check still succeeds and that the oldest held connection gets closed.